Commands whose result is a JSON document have no shared way to send that document to the page. The page should receive the document's text as one JSON string and parse it itself, or get the error text when producing it fails, and every such command should behave the same way.

Today an Answer carries a body, and each command builds its own answer. When a command's result is itself a JSON document, it could try to embed the raw text as the body. That breaks as soon as the document has newlines, quotes or non-ASCII characters, or is malformed. I want one helper that takes a std::expected<std::string, std::string>. On failure it returns Answer::error with the error text. On success it wraps the text in an nlohmann::json string and dumps it. I use dump with error_handler_t::replace so that invalid UTF-8 is replaced and does not throw. I turn off ensure_ascii so characters like é pass through as they are. This keeps one encoding rule for all document-returning commands. The callers that return documents probably need to switch over to it.

The test should check that the body parses back to exactly the original text. The sample should include newlines, an escaped quote and é. It should also check that an unexpected value maps to Answer::error with the same message, compared through Answer's defaulted operator==.